Now that start-up failures are recorded in the user's config folder, so that the settings dialog can show them, the pak tool must not leave such a record when it reports a corrupt archive. It should still print the same "Corrupt archive: …" message and exit with status 1. It should write nothing under the user's folder, because its failures are not the screensaver's.

The pak tool test already runs `list` on a five-byte corrupt archive and checks the exit status of 1. It also checks that stderr is exactly "Corrupt archive: <path>\n". The display now records its start-up failures in the user's folder, and that folder is found through XDG_CONFIG_HOME. The display tests also record "Corrupt archive: main.pak" as such a failure. So the archive-reading path may share its reporting with the screensaver, and the pak tool might end up writing the record too. I want the tool to say the message the same way but not record it. How the tool's reporting is split from the recording still needs a look in the archive and tool code.

To pin this down, I point XDG_CONFIG_HOME at a path inside the test's temp directory that does not exist yet, using testfiles::ScopedEnv. That needs the TestFiles header. After the failing `list` run, the test asserts that this config directory is still missing. The message and exit-status checks stay as they are, so the wording is unchanged.